When one location cell holds a huge amount of text, for example 20 MB left by a paste gone wrong, the record list takes a very long time to draw. It is slow on every repaint, including each one behind a message box or dialog, so the window is close to unusable. Views should get only the first 2,000 characters of such a cell, followed by an ellipsis. The cell's tooltip should give its full length in characters, in the wording 这一格共 N 个字符，列表只显示前 2000 个；登记表中保存着全部内容。 The stored bytes must stay whole, so nothing is lost on save.

Today the table probably hands views the whole decoded text of a cell for Qt::DisplayRole. A 20 MB location then gets laid out and measured at every paint. The list test puts the cost at tens of seconds. A delegate that elides the text would not help much, because elision still measures the full string. The place to cut is the model's display data. GbkRole and storeText() keep serving the full bytes, so saving and editing see the real content. Only what views are given for display is shortened.

The limit counts characters, not bytes. A cell of 2,000 Chinese characters (4,000 GBK bytes) must be shown whole, as must 2,000 ASCII characters. That means I cut on the decoded QString, not on the byte array. Cutting bytes could also split a double-byte character. At exactly 2,000 characters the text is shown unchanged and the tooltip is empty. At 2,001 the view gets the first 2,000 plus "…", and the tooltip states the full count. The 20 MB case must report 10485760. Knowing the full length means counting every character. If the cell is decoded in full on each data() call, that cost still needs a look, and caching the length or the short text per cell is probably worth it.

A zero byte lying past the cut is one more character: it must count toward the length, and it must not appear in the shown text. The table test pins down, for each case, the display string, the tooltip, that GbkRole returns the exact bytes, and that storeText() still contains the whole cell. A companion list test checks that the window draws quickly and that the real tooltip appears over the cell.